Three failure paths in the XML support code misbehave. If a caller's content handler throws an ordinary exception, it escapes the parse call instead of becoming a failed result. The handlers also stay attached to the reader after they are gone. Opening a folder or other special file with `parseFile` does not give a clean "cannot read" failure. If starting the XML library fails, the user count is already raised, so later attempts never retry the start. Each of these should fail cleanly and leave nothing half done.

In `runParse`, the try block catches Xerces' own exceptions and `std::bad_alloc`, then clears the handlers from the reader. Any other `std::exception` thrown by a caller's handler skips that reset and leaves the function. The reader keeps pointers to handlers that are about to die, and the caller gets an exception instead of a `ParseResult`. I'll add one more catch for `std::exception` and turn it into `failure(e.what())`. The reset then runs on every path that throws a `std::exception` as well. A test with a handler that throws from `characters` should expect a not-ok result whose message is exactly the thrown text.

`parseFile` sizes the buffer by seeking to the end and calling `tellg`. A directory probably opens as an ifstream but reports no usable size. The `resize` can then throw something other than `bad_alloc`, such as `length_error`, which the current catch misses. Or the read simply fails in an unclear way. Rather than fix up the size logic, I'll drop the size: read fixed blocks until a read returns nothing, and treat `in.bad()` as a read failure. The catch widens to `std::exception` with the same "cannot read file" message. The tricky edge is the final partial block. The loop has to append whenever `gcount()` is positive, even when `read` reports failure, or the tail is lost. Tests should check that a folder path fails, and that a file larger than one 64 KiB block parses whole, with the exact event count.

In the `XmlLibrary` constructor, `libraryUsers++ == 0` raises the count before `Initialize` runs. If `Initialize` throws, no destructor runs, the count stays at one, and every later construction skips initialisation. I'll test against zero, call `Initialize`, and increment only afterwards, all under the existing lock.